A large replace-all or paste in a document with context highlighting stalls the editor. After one edit, the code re-highlights and keyword-scans every affected paragraph synchronously, however many there are. Edits should return promptly and stay close to competing editors in bulk-edit benchmarks.

Today, when ReplaceRange takes the pfContexts branch, it runs the highlighter over every paragraph from p0 through last. It then repeats the range for KeywordPass when applyKeyWords_ is set and pfKeywords was on. For an edit spanning a huge range, that is one long synchronous pass inside the edit call. I want to cap the work done right away at a fixed batch, kEditAtOnce paragraphs. The new bound becomes min(last, p0 + kEditAtOnce - 1), and the keyword loop uses the same bound so the two stay in step.

The remaining paragraphs past that bound have to be picked up later. That depends on the deferred or idle highlighting path treating them as not yet highlighted, which I still need to confirm. I prefer this over making the single loop faster because the cost grows with the paragraph count, not with the per-paragraph work.

There are edge cases. When last is below p0 + kEditAtOnce, behaviour is unchanged. A single-paragraph edit still handles exactly p0. The observer notifications that follow are left untouched.

The benchmark comparison also needs fixing. The Scintilla run in the benchmark should mask modification events so it is measured at its fastest, and stdout should be unbuffered so progress shows. A test should check two things: a large multi-paragraph replace leaves the paragraphs beyond the batch to be highlighted later, and after that finishes every paragraph's highlighting and keyword flags match a full pass.